Connecting by host name can hang far past the connect timeout. The name lookup runs before the timeout starts and cannot be cut short, so a stalled resolver blocks the caller. The whole connect, lookup included, should end within the given timeout, and tests need a way to simulate slow or failing lookups.

Right now ResolveIPv4 tries inet_pton and then calls getaddrinfo synchronously, with no time bound. Only the connect after it honours the timeout, so ConnectTcp can block for as long as the system resolver likes. getaddrinfo cannot be cancelled, so I run the lookup on a detached thread and wait on a condition variable until the deadline. The result lives in a shared_ptr so that a late answer writes into live memory. If the lookup is still running at the deadline, it fails with kTimedOut. If it answers with nothing, it fails with kInvalidArgument. If no thread can be started, it also fails with kTimedOut. While waiting, I still call the thread's waiting hook in slices. A negative timeout means no deadline. The connect should then get only the time that is left.

For tests I expose SetNameResolver in the header. Each lookup thread captures its own copy of the resolver, and an empty resolver restores the system one. Tests should cover three cases. A stalling resolver must time out well within bounds, both through ConnectTcp and through the exchange's own time limit. A resolver that returns nothing must give kInvalidArgument. A resolver that maps a name to loopback must reach a closed port and get connection refused.